When the window saves a MIDI file with the accurate analysis, the notes it just found are not given back. The window has to show those notes in its new note view. Without them it would have to analyse the recording a second time, which is slow.

Today ConvertRecordingAccurate transcribes the recording, writes the notes to `fileName` and returns an AccurateOutcome. That outcome carries a result, a message and only the count of notes (`outcome.notes`). The transcribed notes themselves are dropped when the function returns. The window's new note view and its "Noten erkennen" path need those notes. Running TranscribeRecording again would double a costly analysis on the worker thread.

I'll add an optional trailing `std::vector<TranscribedNote>* notesOut` that defaults to nullptr, so the converter and the existing callers stay unchanged. I won't put the vector inside AccurateOutcome, because then every caller would carry it whether it wants the notes or not. The notes are filled only when the file was actually written, and they are moved out after `outcome.notes` has taken the count. On a file error, an empty recording or a cancel, the vector is left untouched. The header comment needs a sentence about this. A test should check that the notes handed back match the written MIDI and that the vector stays unchanged when nothing is written.